Series lookups disagree today. The series dialog, the position form and project loading each match a designation against the series table in their own way. As a result, a valve can find a series in one place and miss it in another, or it can pick the wrong entry, such as XV100 when V100 was meant. All three should follow one rule based on the key's series name.

Right now RefreshSeries compares GetLangText of the whole key against the designation. For a key like "V100 (Globe)" that probably never equals "V100", because the description is still attached. PositionForm::SelectSeries accepts any key that contains designation + " (" or whose GetLangText matches. ChooseSeries does a substring test or an exact key equality, and it ignores the selector. So "V100" can land on "XV100 (Globe)" because that key contains the text, and a multilingual key like "[0:V-1][5:V-1-ACME] (Ball)" only matches in some paths.

I'll put the rule in one place next to the series table. The key is cut at its first " (", and GetLangText is applied to that part with the selector. A lookup returns the first entry whose result equals the designation, and an empty designation finds nothing. The three callers then use it. RefreshSeries also computes its "current" text through the same helper, so the title-block rename sees the bare name. A test should cover several cases: V100 not hitting XV100, a plain key in any section, a section-specific name, a missing section falling back to 0, a display name not counting as a designation, and an empty designation returning nothing.